Opening a .psd or .psb through the automation tools is refused today with "cannot be opened in this build yet". It should open, and the answer should say what the file could not carry exactly, listing the kinds in the order they were first met so the assistant can follow them.

Right now OpenDocument throws kNoPsdReading for .psd and .psb. A NoticeList helper already exists, but it is a file-local function in the tools source. It walks PsdNotes::Counts(), a std::map, so kinds come out in ascending enum order rather than in the order the reader reported them. I want the PSD branch to import the file and append the notices to the answer. I am moving NoticeList into this header as a static member so other tool files can build the same tail, and it will keep the wording " Not carried exactly: ", then "Kind ×count" joined with ", ", then ".". It returns an empty string when there are no notices.

For ordering, I am having PsdNotes keep a reported_ vector that gets a kind appended the first time it is counted. NoticeList will walk Reported() instead of the map. The map can't give first-report order, and Lines() still relies on ascending order, so Lines() stays as it is. operator== has to compare only counts_, so two tables with equal counts but different report order still compare equal. Tests should check three things: an empty table gives "", kinds appear in first-report order with the right counts, and operator== ignores the order.